Three recursive methods on Preset each walk a record's children by hand: restoreRecord, importLegacyParameterTo and isParameterInHierarchy. Each pushes the record on the path, gets each child via childOf, skips missing children and children already on the path, looks up the child's preset in the library, recurses, and pops the path. The copies already differ slightly. For example, one of them includes ignored children and another does not. Any fix to the cycle guard or to the path bookkeeping has to be made three times. I want that walk to live in one place, with behaviour kept exactly as it is today.

Right now restoreRecord, importLegacyParameterTo and isParameterInHierarchy all share the same traversal body. It pushes &record onto path, then loops over record.getChildCount(), and for each index it calls childOf with a fresh Guid and String. It skips the child when childOf answers nullptr or when onPath says the child is already on the path. It resolves the preset with library->findPresetByKey(child->getTypeName(), parameter), recurses if a preset was found, and finally pops the path. The three copies differ in only two places besides the const_cast in importLegacyParameterTo. The first is the ignoredToo flag passed to childOf: false in restoreRecord, true in the other two. The second is how the loop ends. The two lookups stop at the first child that answers true. restoreRecord visits every child and ORs the results into changed.

I am adding one private helper, forEachChild, that does the walk and calls a visitor for each usable child. The visitor gets the preset, the child record and the child key. It returns true to stop the loop, and the helper returns whether it stopped. That stop-on-true contract covers both styles. The lookups just return their recursive result. restoreRecord captures changed by reference, updates it, and always returns false, so every child is still visited. I pass the visitor as a std::function, which means the header needs <functional>. A template would avoid the indirection, but the walk is not hot enough to matter. A std::function also keeps the definition in the source file next to childOf.

Order of evaluation matters in restoreRecord. The original wrote the recursive call first and `|| changed` second, so the recursion always ran even after something had already changed. I keep that order inside the lambda; swapping it would quietly skip work. In the lookups, the helper's `preset != nullptr && visit(...)` keeps the old short-circuit exactly: a child with no preset counts as not found and the loop goes on.

The lambdas call back into methods that push onto the same path. So the helper must keep the record on the path for the whole loop and pop it only once at the end, as the old code did. That is what keeps the onPath cycle check correct at deeper levels. Both early-out forms, continue on a null or cyclic child and the loop condition `!stopped`, carry over unchanged.

There is one awkward spot. importLegacyParameterTo writes into the child, but childOf hands back a const pointer. The old code already used a const_cast on the result. The helper's visitor now receives PresetRecord const&, so the const_cast moves into that one lambda. The constness situation is the same as before; it is just more visible. The helper takes the library by reference, because each caller has already returned early when library is nullptr. The recursive calls still pass the raw library pointer.

A test should build a record hierarchy that contains a cycle back to an ancestor, an ignored child, and a child whose type has no preset. It should then check three things. First, restoreRecord still restores every non-ignored child and reports changed if any one did. Second, isParameterInHierarchy and importLegacyParameterTo find a parameter held only by an ignored child and stop at the first match. Third, none of the three loops forever on the cycle, and the path is empty again once each call returns.